Case folding is done by locale-dependent std::toupper/std::tolower in some places and by ad hoc per-file ASCII helpers in others. As a result, extension handling, field lookup and driver-name matching can behave differently depending on locale and on which file does the work. Case handling for these identifiers should be ASCII-only and consistent everywhere, so that results do not depend on the running locale.

ToCase in this file loops over the string and calls std::toupper or std::tolower on each byte. Those calls follow the current C locale, so under a non-"C" locale a non-ASCII byte in a path could be changed. That would corrupt the UTF-8 around an extension such as ".db" or ".DBF". The only letters that matter here are ASCII, so I want ASCII-only folding that leaves every other byte alone. Other files already carry private copies of Upper or SameText helpers, and the number formatting needs the same kind of folding. So I am moving this into a shared Text.h, with UpperAscii and LowerAscii, and calling those instead of writing yet another local loop.

ToCase keeps its signature and just forwards to UpperAscii or LowerAscii, moving the string in. I add a short comment on why ASCII-only is enough, and include Text.h. This file probably still includes headers that are no longer needed, which is worth a look. A test should pin down two things. First, ASCII letters in extensions fold both ways. Second, a path containing high bytes (non-ASCII UTF-8) comes through ToCase byte-for-byte unchanged.